The skin dialog tests each make their own folder under /tmp by hand and delete it only as their last statement. When an assertion stops a test early, the folder stays behind, and repeated failing runs fill /tmp with leftovers. Every case also repeats the same setup of opening the dialog on a skin file, collecting its messages and looking for a hint text. That makes the tests long and easy to get subtly wrong. I want scratch folders that are always cleaned up, and shorter cases that still check exactly what they check today.

Three tests build their scratch space the same way: a `char pattern[]` for `mkdtemp`, a `fs::path` taken from it, and `fs::remove_all(dir)` as the last statement. Those tests are UnreadableSkinFilesGiveTheShippedSettings, AMissingSkinFileIsMadeAtExitWithTheRunsSettings and AnIntervalBeyondReasonIsHeldAndSaid. Both of the first two contain an `ASSERT_TRUE(dialog.OnInitDialog())`. In the first it sits inside a loop over cases. A failing ASSERT returns from the test body, so the folder is never removed. The cleanup has to run on every exit path, and that means an RAII owner. The test helpers already pull in `test::ScratchFolder` from "ScratchFolder.h", and the controller test uses it the same way for "sx-ctl". So I use it here with the existing prefixes "sx-badskin", "sx-noskin" and "sx-interval" and drop the manual `remove_all` calls. `Path()` gives me the folder, and a reference to it keeps the rest of each test unchanged.

The second problem is repetition. Each case declares `AppSettings`, a `reports` vector and a `CSkinDialog`. It then wires `SetReporter`, `SetSettings` and `SetSkinPath`, calls `OnInitDialog`, and in the first two later hand-rolls a `count_if` over the reports and a loop over `dialog.Texts()` for a hint. I'll fold that into a small `OpenedSkin` struct built from a path. It holds the settings, the reports, the dialog and the `opened` result. It also has `Said(part, start)` to count messages and `Hints(hint)` to look for a text. I could have written a gtest fixture, but the unreadable-files test opens a fresh dialog per loop case. A value constructed per iteration fits that better than one SetUp per test.

A few details need care. The reporter lambda captures `this`, so an `OpenedSkin` must be built in place and never copied or moved. Each test constructs it as a local, which is fine. Members are declared settings, reports, dialog. The constructor body runs after all three exist, and on destruction the dialog goes first, while the settings it points at are still alive. `Said` with a `start` checks `m.compare(0, start.size(), start) == 0`. That is the same "begins with" test as the old `m.find(skin + ": ") == 0`. With the empty default it matches every message, which is what the missing-skin and interval cases want. `Hints` compares each `Text()` against `QString::fromUtf8(hint)`, where the old code compared against the hint constant directly. I should check that `kUnreadableSettingsHint` and `kMissingSkinHint` are plain UTF-8 strings, so the result is the same.

The interval test never asserted on `OnInitDialog`, and I keep it that way. It builds a `const OpenedSkin` and reads `run.settings` without checking `opened`. Its "said" check was an `any_of` over the reports. `Said(...) > 0` states the same thing. Anything else would change what the test pins down.

In the two tests that go on to mutate settings after opening, I bind `AppSettings& settings = run.settings`. That way the later lines that set `LimitChanged`, set `LimitPosition`, save and reread read as before. In the missing-skin test the skin path is `scratch.Path() / "Skin.ini"` and nothing creates it, so the "created with them at exit" path is still exercised. The other test files are moving the same way, toward a shared tick fixture and the scratch folder. This file only needs the new include alongside the existing ones.

The assertions themselves must not move. The shipped values still hold: interval 3, Celsius 1, sound warning 1, limit positions 102 and 16, and 18 sliders. The "shipped settings" message still has to appear exactly once, prefixed by the path. Each hint still has to appear among the texts. The interval table still expects the message for every stored value except "30". The scratch folder also has to be gone even when a case fails partway.